Errors from rpq's commands come out in inconsistent shapes. The codec command prints "rpq codec: ..." for one refusal and a bare exception message for a failed stream, while other commands use their own formats. Every error line should follow one shared format, so users and scripts can recognise failures no matter which command reports them.

Today RunCodec writes its terminal refusal with a hand-built "rpq codec: ..." prefix. During streaming it only catches Error, prints e.what() raw and throws CommandExit{kExitError}. Any other exception escapes that handler. The other commands are moving to a shared error reporter: PrintError for a message the command composes itself, and Failed for the exception in flight, which also throws the exit. The codec command should use the same pair, so its lines get the same "rpq: error:" style lead as the rest.

For the refusal I call PrintError with no file, because no file is involved. For the stream failure I switch to catch (...) and call Failed(), so the reporter decides how to word any exception and still ends the process with the error status. It is probably [[noreturn]], which I need to confirm. Failed takes no named files here because the codec only reads standard input and writes standard output. A test should pin down the exact stderr text and the exit status for both the terminal refusal and a corrupt input stream.